Receiving the ISIN list over FTP is judged only by whether the transfer finished, and the download lands straight on ISIN.txt. A stalled or cut-off transfer can therefore pass as good or leave a partial list behind. The list should be accepted only when the whole remote file has arrived, and the existing ISIN.txt should stay as it was when it has not.

Today the demo session test sends a plain "get ISIN.txt" through RunTransfer, then checks TransferSucceeded on the output and reads ISIN.txt from the local folder. That setup is the weakness: the client writes into the real list file, and success means only that the FTP run did not report an error. A file that stops halfway, for example when the emulator stalls, is not compared with anything. I want the download to go into a separate working file (the list-exchange test now expects the load error to name ftp2MGX.get instead of ISIN.txt). I also want a verdict that compares what arrived with what the server reports for the remote file. Then ISIN.txt is replaced only after a whole download, which matches the promise in the exchange test that a failed receive leaves the list exactly as it was.

I am putting the command lines, the download file name and the completeness verdict in one shared transfer header, so the app and the tests cannot drift apart. Probably the production receive path has to build its command lines from that same helper too. In this test the good case should read the working file, pass its size in, and expect the kWhole state. After the exchange folder is gone, the case should pass -1 as the size and still come back as kFailed, because the emulator no longer answers.